During scripted runs, with nobody at the screen, a module window such as the error presenter can open and wait for a click that never comes, which stalls the run. The UI layer should be able to say whether anyone is watching, so that in scripted runs such reports go through the ordinary recorded messages.

The UI interface has no way to say whether windows can be shown. It offers message(), login() and choosePrinter(), plus helpers like information() and warning() built on message(). The scripted implementation overrides message(), login() and choosePrinter() and records what was shown in shown() and texts(). The problem is windows the module opens itself, probably the error presenter. Those don't go through message(), so under a script they still open and block. I'll add a virtual showsWindows() that returns true by default, so the real UI keeps working as it does now. The scripted implementation overrides it to return false.

Callers that open their own windows, the error presenter first, still need a look so they check showsWindows() and fall back to message(). A test should pin down that an error raised under the scripted UI shows up in texts(). It should also confirm that no dialog is left waiting.